When a supplier sheet has several columns that could each be the article code, such as a supplier reference and a customer code, the label proposal can pick the wrong one. It cannot tell which column holds codes we actually use. Where a catalog is chosen, the proposal should prefer the column whose codes that catalog mostly recognises. Without a catalog, it should stay ambiguous and propose nothing.

Today proponer takes only the grid and a locale. It proposes each column's label from header synonyms and cell contents. Now that supplier and customer code headers are becoming article synonyms, two columns can both qualify as the article. The grid alone cannot settle that. The catalog can, but the header has no way to reach it. I add an optional callback, CatalogoConocido, that receives a list of codes and returns how many of them the catalog knows. It defaults to empty, so existing callers and tests that pass only a grid and locale keep compiling. Those calls behave as if there were no catalog.

A callback keeps the intake analysis free of database dependencies. Passing a catalog object directly would tie the two together. Edge cases: no callback, or fewer than two candidates, means no decision. A column counts only if at least half its sampled codes are known. A tie between columns means nothing is chosen. A test should pin down that two code columns without a catalog get no proposal.